If the agent starts while the MQTT broker is down or unreachable, it logs "not reached … trying again" but then never connects, even once the broker comes up. Restarting the agent is the only fix. That is a problem on a sign controller that boots before the broker host or the network is ready. The agent should keep retrying on its own. It should wait longer between attempts, up to a sensible ceiling, and log each failure with the wait before the next try. When the broker appears, the agent should come online and handle orders as usual.

Today Start() calls mosquitto_connect_async once, logs a warning if it fails, and then starts the network thread with mosquitto_loop_start regardless. The warning promises another try, but nothing makes one. The library reconnects by itself only after a first connection attempt has got under way. When the async connect fails at once, for example because the host does not resolve or the socket is refused, the loop has no connection to resume, so the agent sits offline for good. Stop() also checks only running_ and calls mosquitto_disconnect and mosquitto_loop_stop, assuming the loop was started.

I want our own retries to cover the stretch before the first successful attempt. After that the library's reconnect logic takes over. I'll move the connect step out of Start() into a private Connect(). When mosquitto_connect_async fails, Connect() logs the reason and the delay in seconds, schedules itself with QTimer::singleShot on this, and doubles the delay up to a 30 s ceiling, starting from 1 s. Using a Qt timer keeps the retries on the session's thread, so nothing shares state with the mosquitto thread before it exists. A blocking retry loop or a thread of my own would be heavier and harder to stop cleanly. The network thread starts only after a connect call succeeds. If mosquitto_loop_start fails there, I log an error and give up instead of failing Start(), because on a retry from the timer Start() has already returned true by then.

That splits the state into two flags. running_ covers the span between Start() and Stop(). looping_ means the library thread is running. Stop() clears running_ first, so a pending timer that fires later returns early in Connect(). It disconnects and stops the loop only when looping_ is set. That covers a Stop() during the retry phase, where nobody ever started a loop. The timer is tied to the object, so it won't fire after destruction. The header needs Connect(), looping_ and connectDelayMs_. The source needs QTimer and <algorithm> for std::min.

The test should start the agent with no broker running and wait until its log contains "not reached", proving at least one failed attempt. Then it starts the broker and expects the agent's status topic to turn "online", then a text order to reach the simulated card. That needs a helper in the test process wrapper that waits for log text. Another test's transfer count may race the card's closing byte and should probably wait for the transfer before asserting.